When CanonicalizeHostname and CanonicalDomains let a second pass bring a name to a Host line, the checks that ask which names a Host line applies to fall back to every name the configuration writes. The list of names that "may apply" loses all narrowing, so each check asks the line of names that could never reach it, and its work grows with the size of the configuration. The checks should ask only the names that can come near the line, as written or through the second pass. They must still never miss a name the line applies to, in either pass or in the file before or after an edit.

Two places ask names of a Host line through `ReadingCheck::namesMayApply`. One is `shadowingLine`, with a single reading. The other compares a reading before an edit with one after it and includes jump hosts. `namesMayApply` visits the names that the literal text at a pattern's start and end lets through. Where a HostName read for any name may come to the patterns, though, that test gives every name. Canonicalization is a common setup, and it is exactly the case where every written name ends up being asked of every line.

The second pass is not arbitrary, and the second-pass filter already knows its shape. Each form of a name the second pass may test puts known text before and after the name. Forms that chop the host's final dot only reach names ending in a dot. So I can describe the reach as the line's own non-negated patterns, case-insensitive, plus each such pattern with the surrounding text of every form that does not chop, plus "*." when some form chops. That reach can then go to the existing `literalNamesNear` and `jumpHostsNear`.

I prefer this to running `secondPassMatcher` on every name and keeping the hits. That would still walk every name, which is the cost I want to avoid. Building a reach lets the name index do the narrowing. A new `namesNear` merges each reading's reach, since each reading tests its own HostName lines. It keeps the first-seen order so the result stays a subsequence of `namesMayApply`.

Some edge cases need a fallback. When the filter says any host name may match (`m_any`), no reach exists and I return `namesMayApply`. I do the same when `reachingNames` already holds for the patterns, or when any one reading lacks a reach. Negated patterns add nothing to the reach. Jump hosts are gathered only when they are asked for.

The header comment needs to state the promise: the same order as `namesMayApply`, possibly fewer names, and every name the line applies to in either pass. Both call sites switch to `namesNear`.

The test should build canonicalizing configurations with mixed case, non-ASCII names, trailing dots, `%h` HostNames and ProxyJump. One file pair adds a section and another drops a HostName. It should check, for several pattern sets, with and without jump hosts, that:
- the near names appear in `namesMayApply`'s order;
- every name matched as written, or by either reading's `secondPassMatcher`, is present.

It should also require that the narrowing actually happens in a good number of cases, at least ten, so a plain fallback cannot pass.